The main window class has grown into a catch-all. Besides the layout and menus, it owns the chart and comment text editors, their context menus, colours and fonts, saving and importing rich text, printing, and cleaning the comment text. Its header pulls in dozens of includes, and tests reach straight into its public widget members. The request is to move the result and comment views into a self-contained piece the window only hosts. Saving, importing, printing and the comment text should behave exactly as before, and the tests should keep covering them.

Today TFrmMain builds a vertical splitter in BuildLayout with RedtVelmark above RedtPingYu, sets the comment editor's font and placeholder comment, and creates the rich-text sink on RedtVelmark. It also connects the panel's signals there. SaveViewAs, ImportFile, PrintView and CommentPlainText are all member functions of the window. The source file includes QFileDialog, QPrinter, QColorDialog, rtf, encoding, textclean and more, and nearly all of that serves the views rather than the window.

I'm moving the splitter and both editors into a TResultViews widget. BuildLayout then adds one widget to the column with stretch 1, and the constructor clears the result through views_->ClearResult() instead of touching RedtVelmark. BuildViewMenus goes to the views, and the window keeps only its tree menu. The window exposes the views through Views(), so callers write w.Views().ImportFile(...), w.Views().CommentPlainText() and w.Views().Background(). SaveViewAs and PrintView don't depend on window state apart from a parent widget for dialogs and messages. I'm making them free functions taking the editor, with SaveViewAs also taking the owner widget. That keeps them usable on any QTextEdit instead of binding them to either class. Keeping them as members of TResultViews is the obvious alternative, but the save/print logic only needs an editor, so a free function is the smaller surface.

The tests reach the editors, MnuShowStyle, Opt_Skin and mnuDefault as public members of the window. I don't want those widgets public anymore. The existing TMainUi helper already finds the panel's widgets by name, so I'll extend it to find these too and switch the tests from w.X to ui.X. That also means the object names of those editors and menus have to survive the move, and I need to check that TMainUi's lookups still resolve once the widgets live under the views. The panel connections removed from BuildLayout still have to be wired somewhere. I'll check where castSucceeded, topicRequested, saveRequested and newCaseRequested end up, probably routed through the views or set up elsewhere in the window.

The edge cases the save test already exercises must keep passing. A name with no extension gets ".rtf" appended. An existing ".rtf" name still gets a second ".rtf.rtf". Plain-text mode writes ".txt" in GBK. Importing a missing file returns false. Round-tripping the RTF keeps the text and the red and blue colours. CommentPlainText still strips apostrophes and uses CRLF line breaks. The defaults test pins the comment placeholder, the 宋体 font at size 12, and the background colour 0xC0CCD0, none of which may shift in the move.

For verification, the existing tests rewritten against ui and Views() are enough. They cover saving the view as a file, importing, printing to a PDF over 1000 bytes, the comment text, the menu state, skins, and the case-save flow where RedtPingYu's modified flag must be cleared after saving.